The Remember page's way of writing a Gregorian date the way the date boxes show it, in the user's chosen entry order, lives privately inside that one tab. Other pages, including the new candle-lighting times page that is coming, need the same text, formatted the same way. They should not each keep their own copy, which could drift out of step with the chosen date order. One shared rendering is wanted, with the Remember page's output unchanged.

Right now TRememberTab has a private const member, DateBoxText, which reads Choices().Order() and formats month/day/year, year/month/day, or, by default, day/month/year with slashes. ShowDetails uses it to fill OccasionDate when an entry is selected. JewishDateChange uses it to fill OccasionDate from the Jewish date, less one day when AfterSunset is checked. The member depends on the tab only through Choices(), so nothing ties it to this class.

I'm moving it to a free function in the mirvane namespace, declared next to TWindowPage in the page header. It will take the order as a parameter rather than reading a page's choices. That makes it usable from any page, or from code that has no page at all. Making it a protected member of TWindowPage would also give pages access, but it would still bind the helper to a page's Current choices for no benefit. The page header has to include the date-services header so it can see TGregorianDate, and the declaration in the Remember tab's header goes away. JewishBoxText stays a member because it reads HebrewNames.

The switch body stays the same, so output is unchanged, and the default branch still catches any order value outside the two named ones. A test should pin the three orderings for a sample date, for example "11/12/2026" under month/day/year. It should also check that the Remember tab's OccasionDate text still follows the chosen date order after a selection and after a Jewish-date edit.